The helpers that turn a single JSON value into an optional 32-bit integer or an optional Guid are hidden inside this file's anonymous namespace. Other code that parses filter values needs the same element-level conversions. Make them usable outside this file without duplicating their logic.

At present IntItem and GuidItem sit in the anonymous namespace along with kMaxDepth, the Filter alias, the Assigner pointer type and the Int wrapper that reports an error on a bad value. IntItem accepts integer JSON numbers and, as far as I can tell, checks the range before narrowing to int32_t. GuidItem returns Guid::Parse of a string and nullopt for anything else. Both have internal linkage, so no other translation unit can call them. I want to close the anonymous namespace just before IntItem and reopen it right after GuidItem. That exposes only these two pure conversions and leaves Int, the assigners and the constants private, because those carry filter-specific error handling. I prefer this to copying the helpers elsewhere or making the whole namespace public.

With external linkage they need declarations in a header that callers include. That header probably does not exist yet, and someone still has to check which enclosing named namespace the functions land in. Once they are public they could also collide with same-named symbols in other files, so that needs a check. Tests should pin down that IntItem rejects non-integer JSON and out-of-range values and that GuidItem returns nullopt for non-strings and malformed strings.